External k-NN queries pick their starting pivots by computing each query's distance to every pivot one row at a time. That is slow on large query batches. Seeding should use blocked matrix-style distance work instead, and results must not depend on how the queries are grouped.

Today `knn_query` builds `pivot_rows` from `pivot_plan` and runs `parallel_for` over single queries. For each query it calls `distances_to` against every pivot, throws `Error(kNanDistance)` on a NaN, and ranks the (row, distance) pairs in the `QueryWorker` buffers to pick the seeds. Up to about 2048 pivots each get a scalar distance pass for every query. I want one GEMM per fixed block of queries against the pivot rows. That logic belongs in its own unit, `PivotSeeds` in core/search/pivots.hpp, which the worker holds and which `load_block` fills before `nearest(query, r)` hands back seeds. `PivotPlan` and `pivot_plan` move there too, so I drop them from this header and point its comment at the new file.

Parallelism moves from queries to blocks of the fixed `PivotSeeds::kBlock`. Because the block size is fixed, the seeds, and so every result, are the same whatever the thread count. The last block can be short, so `rows = min(block, n_q - first)`. The NaN rejection must carry over into the new seeding code. The `PivotPlan` test moves out of this test file, probably to a pivots test. I add a case with zero-dimensional rows: 3000 rows with no columns, 2 queries and k = 3 must give 6 indices and all-zero distances, which checks that the GEMM path copes with d = 0.